When a preset is saved and zenity or kdialog is found but the program then fails to start, no save dialog appears at all, and the user is left with no way to save. In that case the save should fall back to the window's own save panel, which is what already happens when neither program is found at all.

Right now savePreset asks zarnik::NativeSaveDialog::findProgram for zenity or kdialog. If it gets Program::none, it shows savePanel, opened on the target folder, or on the target's parent with the file name filled in, and returns. Otherwise it creates the NativeSaveDialog and calls launch, ignoring what launch returns. When the program is present but cannot be started, nothing is shown and the save silently goes nowhere. I'm making launch report whether the process actually started, by returning a bool. That needs a look in the NativeSaveDialog code, and every other caller should be checked too. savePreset then returns early only when launch succeeds, and in every other case it drops through to the panel.

I could also copy the savePanel branch into a failure path. Turning the condition around keeps a single copy of the fallback, shared by the "no program" case and the "program failed to start" case. fileChooser keeps the dialog object even after a failed launch. That should be harmless as long as a failed launch never fires the callback, and I'll confirm that it doesn't, since a late callback next to the open panel would confuse the flow. A test should pin down three cases: with no program, the panel opens. With a program that fails to start, the panel opens and no callback arrives. With a program that starts, the panel stays hidden.